The project's risk analysis is too limited for real use. Every uncertain input is sampled independently from a triangular distribution, although some inputs move together, such as prices that tend to rise at the same time. Some inputs are better described as PERT or uniform. A large run holds one core for a long time, with no progress shown and no way to stop it. Users want to state how pairs of inputs are correlated and to choose a distribution shape for each input. They want the runs spread across cores, progress and cancellation, and a spider view of how each input moves the net present value. The same seed must still give the same figures, however many threads the runs use.

Today the Monte Carlo loop takes one uniform draw per driver and run, in driver order, from a single mt19937_64 seeded with the seed. It turns each draw into a value with the triangular quantile (low, the project's value, high). Drivers are always independent. Everything runs on the calling thread. The only outputs are the statistics, the tornado and the break-even values. The caller can neither watch the run nor stop it.

The main constraint is reproducibility. Same seed and drivers must give the same result on every platform, and that should not depend on how many threads the runs use. Seeding one generator per thread would be simpler. But the figures would then change with the core count, so I am not doing that. I am fixing the layout of the stream instead: run r uses draws r * drivers through r * drivers + drivers - 1. A thread takes a range of runs, moves its own generator to the first draw of that range, and keeps its samples in run order. The ranges are then put back together in order, so the sorted net present values match a single-thread run. A failed run's message should come from the earliest range that has one, so that firstFailure does not depend on timing. The default thread count stays at one below 2000 runs, because starting a thread costs more than it saves there. Above that it uses the hardware concurrency, clamped to between 1 and 8.

For correlation I use a Gaussian copula. The uniform draws go to standard normal values. Each one is mixed with the row of the lower triangular factor of the correlation matrix and mapped back through the normal CDF. A draw of exactly 0 would give minus infinity, so I clamp it to 2^-53 first. I also want an all-independent matrix to give bit-for-bit the figures it gives today. So a driver whose factor row has only zeros before the diagonal keeps its raw draw and never passes through the normal round trip. An empty matrix skips the copula entirely. A matrix the factorisation rejects has to be reported, not sampled. The validation in runRiskAnalysis after storing res.correlation still needs a careful look for this. The result keeps the matrix so the output can list the correlated pairs.

The per-driver value becomes riskQuantile on the driver's distribution: triangular, PERT or uniform. That depends on a distribution field on TRiskDriver and on the quantile functions in the stats code. A uniform driver ignores its most likely value.

Cancellation is a pointer to an atomic flag, checked before every run. Every thread stops after its current run, and the result is marked cancelled with ok false. runsDone says how many runs were finished. Progress is a std::function called after each run with the count so far. It runs on the worker thread, so the header has to say that the callback must be safe to call from any thread. The spider lines move one driver at a time across its range, with kSpiderSteps points on each side of the project value. Each point records the relative change and the net present value, with NaN where the engine fails. A driver whose project value is 0 gets no line, because a change from 0 has no relative size. I am also exposing riskProjectChecksum, so callers can see which project state a stored result came from.

Tests should pin down several things. PERT and uniform quantiles must hit low at 0 and high at 1, rise monotonically and have the right means. One thread and many threads must give identical statistics. A correlation matrix with no correlations must reproduce the independent figures exactly. A correlated pair must show the expected sign in its samples. Setting the flag must give a cancelled result with fewer runs done.